The probe program the emulator's tests run on the emulated board has grown into one long main loop. Each operation keeps its own scratch variables, and the printing at the end has to know which operation ran. It also carries a signal operation and extra headers that the tests do not need. Asking for more bytes than its buffer holds aborts the whole run. I want a smaller probe that is easier to read and extend. Its output lines must stay exactly as they are, since the tests match on them. A read of any size should simply be capped at the buffer.

Right now main declares fd, stream and a static buffer. For every word it pulls arguments through a lambda and sets up a handful of locals: result, show, shown, word and type. It then runs a long if/else chain. After that comes a second chain of printf calls that decides, per operation, whether to print quoted bytes, the ioctl word or the file type. The open flags come from a std::map and a stringstream split on '|'. An unknown flag, an unknown operation or a read larger than the 8192-byte buffer all go through refuse, which exits 99. The "signal N" operation flushes stdout and raises the signal.

I want to separate doing an operation from printing it. The descriptor, the stream and the buffer move to namespace scope. A single perform function returns the result as a long. Anything an operation wants appended to its line goes into one string, shown, which main clears before each call. Then main prints one of two line shapes. An error prints "OP -> -1 NAME", or "-1 errno N" when strerrorname_np knows no name, which keeps the old text. Success prints the value or "fd", then " (errno changed)", then shown. Helpers keep this short. quoted returns the escaped byte string instead of printing it. request does the ioctl and fills shown with " word=0x%08x" when the request number is HORNIO_GET_REQUEST. The flag table becomes a constexpr array searched with find_if, so map and sstream can go. The signal operation goes too, along with csignal and linux/ioctl.h.

I considered keeping the if/else chain and only factoring out the printing. But the per-operation locals exist solely to pass state to the printer, and a shared shown string removes all of them. For argument handling, main decides up front how many arguments an operation takes. open and fopen take two; write, rawwrite, read, set, ioctl, chdir, dupfd and exit take one. This also gives a clean "known" test. An unknown operation still prints "emu_probe: unknown operation" to stderr and exits 99. exit is handled before perform, and it flushes stdout first.

There are edge cases and behaviour shifts to keep in mind. A read count over the buffer is now clamped with std::min rather than refused. An unknown flag name now contributes nothing instead of stopping the run, so a misspelt flag in a test goes unnoticed. unescape now uses std::stoi, which throws when the two characters after "\x" do not start with a hex digit, where strtol gave 0. Because bytes is computed for every operation, a path argument containing "\x" followed by a non-hex character would throw too. quoted compares a plain char, so bytes at or above 0x80 are negative and come out escaped, as before. The fstat type is still only printed on success, because shown is only used in the success branch. An ioctl whose hex request equals the get request number now shows the word as well.

Nothing in the tests should need new expectations except where they used "signal" or relied on a refused read or unknown flag. I still need to look through the emulator's tests for those uses.

A test should pin down the exact line for each operation. That covers "open -> fd", a failed open with its errno name, "(errno changed)", the quoted bytes from read and fgets including escaped backslashes and high bytes, "get" with its word and "fstat" with chr, reg or fifo. It should also check that an oversized read returns at most 8192 bytes, that an unknown operation exits 99 with its message, and that "exit N" exits with N after earlier lines are flushed.